The stay box in the single-line text panel stores the value while the user is still typing. Each key press writes the box's text into the record as it stood before that key, and each text change writes again, so partial numbers like "7" or "700" land in the record on the way to "7000". If the user empties the box and leaves it, the box stays blank even though the record still holds the old stay. What typed into the stay box and the other text boxes should reach the record only once the user finishes the entry, for example by pressing Enter. An entry left empty or unfinished should store nothing and show the kept value again.

Right now `SingleLinePanel::Wire` puts a `KeyDownWatch` event filter on `ComboBox20` and on its line edit. Every KeyPress calls `ComboBox20KeyDown`, which writes the current text into `r.tl` under `fields::kEffect` when the box shows a whole value and `TakesText` agrees. On top of that, the text-change handler for the same box writes again whenever `TypedBoxNumber` accepts. So a stay is stored key by key. The `store` helper for the other boxes also returns early when `ShowsWholeValue` fails, but leaves the blank on screen. The record and the box then disagree until something refreshes the box.

The underlying fix is to make change handlers fire once the entry is finished instead of on every edit. That belongs in the shared box helpers, probably through one `FinishedEntry` attachment that `OnTextChange` and `OnBoxChange` both use. Once that exists, the key-down watch has no job left and fights the new rule, so I delete it and `ComboBox20KeyDown` together. I'd rather do this than keep patching the key handler to skip partial values. A per-key rule can't tell "7" from a finished "7", and the test comment about "7000" being a stay on the way shows that ambiguity.

Inside the panel, the handler now runs only on a finished entry. An empty box at that point means the user left it empty, so in `store` I call `ShowStoredText` with `KeptText(record, field)` before returning. For the stay box I read the kept text once and, when `TypedBoxNumber` refuses or the box is empty, show it again before returning. `ShowStoredText` has to skip boxes that are still being typed in, or a record refresh in the middle of typing would wipe what the user typed. The shared numeric check should also show the kept value again when the answer is Wait, which covers a lone sign or an empty box.

Tests need to pin down four things. Keys alone store nothing: a "7" typed after "25" leaves `tl` at its kept value, and only Return writes it. An emptied box finished with Return stores nothing and shows "40" again. Typing "65535" writes nothing until Return, and then writes exactly `tl`. The refused cases still leave both the box and the record at "40" after Return. The test helper `Type` should finish with Return so the other panel tests keep working.